Screens that register themselves as delegate, data source, control target or late callback each need a two-step cast from the base controller's pointer to their own class and then to the interface. The boilerplate is noisy and easy to get wrong. Screens should get a weak handle typed as their own class, usable wherever the interface is expected.

Today each screen does one of two things. It takes `weak_from_this()` as a `std::weak_ptr<ui::ViewController>` and `static_pointer_cast`s to its own class on every `lock()`. Or it takes `shared_from_this()`, casts it to its class, then casts again to `ui::TableViewDelegate`, `ui::TableViewDataSource`, `ui::TextFieldDelegate`, `ui::WebViewDelegate` or `ui::AlertViewDelegate`. Some of those strong pointers are passed straight to setters and `addTarget`, and others may keep the screen alive longer than intended. I'll add a template on `ViewController` that returns `std::weak_ptr<T>` from a single `static_pointer_cast` of `shared_from_this()`. A `weak_ptr<T>` converts implicitly to `weak_ptr` of any base interface, so callers pass it as-is, and `lock()` yields the concrete class. The setters probably accept weak pointers already, since they accept these without a cast, but that needs a check.

The cast is unchecked. A `static_assert` restricts `T` to `ViewController` descendants, but naming the wrong class is still undefined behaviour. Calling it on a screen not owned by a `shared_ptr` throws, as `shared_from_this()` does. Where a synchronous request must keep the screen alive, such as `findMoneyPass` and `rightNavBtnClicked`, a plain `shared_from_this()` keep-alive stays. Tests should check that the handle locks to the concrete type, that it works as a delegate, and that it expires once the screen is released.